The huge open list test checks that the keyboard reaches every row with Up, Down, Return and wrap-around, but nothing checks Page Down. On a list of a hundred thousand options, paging is how a user covers ground quickly, so a regression there would go unnoticed. I want a case that opens the list at a middle option, pages down twice, steps once and picks. It should confirm the pick has moved well beyond a handful of rows but stayed within a sensible distance. A few over-long lines in the GUI tests should also be wrapped to the usual width.

The `AHugeOpenListDrawsTheRowsInViewAndTheKeyboardReachesEveryRow` test is table-driven. Each `Case` holds a starting option, a key sequence that is appended to the `argv` given to `guitest::run`, and the exact option that should be picked. It then waits until `picked` has one entry and compares it for equality. That works for Up and Down because each press moves by exactly one row. Page Down is different. How far it moves depends on how many rows fit in the open list, which comes from the window and row heights and the clipper's behaviour. Pinning an exact option would make the test brittle against layout tweaks that have nothing to do with paging.

So for a paging case I want a range, not an exact value. Starting at "option 50000", the keys are "Next", "Next", "Down", "Return". "Next" is the key name the input tool probably uses for Page Down, and I should check that it takes that spelling. After the pick I parse the number after the "option " prefix with `atoi` and require it to be greater than 50000 + 10 and less than 50000 + 100. The lower bound fails if Page Down does nothing, or degrades to single-row steps, since two of them plus a Down would land far short of the bound. The upper bound fails if paging jumps wildly or lands at the list's end. The trailing Down also shows that ordinary navigation still works from wherever paging landed. I add `ASSERT_EQ(got.size(), 1u)` before indexing so a missing pick fails cleanly and does not read out of bounds.

To mark the case, I could add a field to `Case` or a separate test. The lighter option is a sentinel value, "page", in the `picks` field, with a branch at the comparison: range checks for "page", the existing equality check for everything else. The other cases keep their exact behaviour. I take `picked` once into `got` through `onUi` and use it in both branches, rather than calling `onUi` twice. The comment on the new case says it moves some rows further, by pages, so the sentinel is not a mystery.

The draw code in `Select::draw` already forces the selected row into the clipper's display range with `ForceDisplayRangeByIndices`. That is what should let keyboard moves, paging included, reach rows that were not drawn before. I don't expect to change its logic. Any failure of the new case should point at how paging interacts with the clipper.

Separately, several lines run past the column limit. These are the `EXPECT_NEAR` with its streamed message, the `ASSERT_GT` on the placeholder's red pixels, and the `Rect` built in the `rect` lambda. The long `push_back` in the measuring program and the `ForceDisplayRangeByIndices` line in `Select::draw` need the same treatment. In the lambda I read `w->position()` once into a local `Position`, which shortens the line and avoids calling it four times. The rest is pure rewrapping with no change in behaviour.